When an output file's name is already taken, Replace opens whatever holds it and truncates it. A FIFO makes it hang waiting for a reader, a hard link empties a file elsewhere too, and a symlink makes it fail. Replace should take over the name itself and leave what it named alone.

Right now both CreateNew and Replace go through a private Open helper. It calls openat with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and adds either O_EXCL or O_TRUNC. On the O_TRUNC path, whatever sits at the name gets opened. A FIFO blocks until a reader shows up. A device gets opened. A hard-linked file is truncated, so its other names lose their bytes. O_NOFOLLOW makes a symlink refuse outright, so recovering over a link fails. The fix I want is to remove the name with unlinkat, accepting ENOENT, and then call CreateNew. CreateNew's O_EXCL means that if something retakes the name in between, the create fails instead of opening it.

Opening first and checking with fstat wouldn't help, because the open itself is what hangs on a FIFO. A folder is a special case. Linux refuses to unlink it with EISDIR, so Replace returns false with that errno and the folder stays. With Open gone, I fold its body into CreateNew and update the header comments.

The tests should pin these down. Replacing a hard link leaves the outside file's bytes as they were and its link count at 1. A FIFO ends up as a regular file holding the new data. The test opens a nonblocking reader so a wrong open fails the test instead of hanging it. A symlink becomes a plain file while its target is unchanged. A folder gives EISDIR and keeps what's inside. The image writer uses the same O_TRUNC open, so it should probably change to unlink plus O_EXCL as well.